When the loudspeaker distorts, its harmonic responses arrive ahead of each chirp's onset. They fall into the stretch where the system-response cut measures noise, so the SNR estimate is wrong and clean chirps can be rejected or misranked. The noise should be measured before those harmonic responses.

Today measureSystemResponse calls cutHrir for each chirp with only lead, length, fade and taps, and then filters on cut.snrDb against minSnrDb. It also keeps the cleanest chirp by SNR. A swept-sine deconvolution places each harmonic's response some time before the direct sound. With a distorting speaker, that energy sits where cutHrir looks for noise, so the noise floor reads high and the SNR low. This affects both which chirps pass and which one counts as cleanest.

I'd rather not widen the lead or hard-code an offset here. The measurement path in the extraction file needs the same allowance, and its cutChirps call will pass harmonicsBeforeOnset as well. So I include HarmonicDistortion.h, compute the offset once from rate before the loop, and pass it as a new cutHrir argument. cutHrir's signature and its noise window probably need a look and a change to match. The captured stretch before the onset must also be long enough. The extraction side derives beforeSeconds from stretchBeforeOnsetSeconds for that. A test should confirm that a chirp with strong distortion still gets a sensible SNR and is not dropped.